On the general map, at a country's scale the road network is made of the trunk roads alone. A primary road that leads to a coastal town is cut short when its last stretch is only secondary. The D6 from Bordeaux to Lacanau-Océan is an example. Its final two kilometres to the sea are a secondary road, so the road never reaches the resort. This happens at scales where primary roads are drawn and secondary roads are not. The road should be drawn all the way into the town, so a coastal resort does not look cut off from the network.

Today the general map picks roads by class at each scale. Where secondary roads are hidden, the D6 is drawn up to the end of its primary stretch, west of the Lac de Lacanau, and then stops. That leaves a gap of about two kilometres before Lacanau-Océan. The road data also appears to lose the primary road at the far scales, where trunk roads alone make the map. The fix is to carry such a road on from the drawn roads. It keeps its number, and it may use the secondary stretch into a town on the coast, within a limited run. I will not lower the class threshold, because that would flood the map with every secondary road.

A second test elsewhere pins down the cases for the network logic. Another number going on is not followed. An unnumbered primary stretch is carried along. A road that ends inland, or a town farther than a run can reach, adds nothing. A road that goes on as a trunk road too short to be drawn gives no end and nothing.

This test checks the drawn map against the demo map. It paints a 64-pixel square of the "Generale" view centred on three points of the D6: between the lake and the coast, where the primary stretch ends, and in the resort's streets. It does this at 90, 150, 1000 and 1100 m/px. It then counts pixels within 4 of kPrimary in the 5×5 block at the centre. At least one such pixel must appear, so the test allows a small offset in coordinates without requiring an exact line. It needs EGL surfaceless and the demo map, and it fails with a clear message if either is missing. The name "Lacanau-Océan" is written with an escaped é, split from the rest of the string literal so it does not run into the next character as part of the escape.